The gallery has no way to reach the imaging demo. The navigation markup lists markup, transparency, canvas, buttons, graphs, panels and the other pages, but not imaging. Users should be able to click an "Imaging" link and see that page, and the gallery tour should cover it as well.

Today TGalleryForm builds FNav from a markup string of links separated by double line breaks. The last link is panels. OnLinkClick passes the id to ShowPage, which compares it against each known id and calls FHost->SetFrame with the matching page type. An "imaging" id would match nothing, so nothing would happen. I'll add a link with href "imaging" after panels, keeping the same separator pattern, and add an else-if in ShowPage that sets TImagingPage. That type probably needs its header included here, and the page class itself should get a look. A routing table would be cleaner, but the chain is the existing pattern, and one more branch fits it.

The tour helper should open the page via OpenPage(gallery, "Imaging", "imaging") after TourPanels. The tour test should then expect "imaging" as the last drawn page and "page: imaging" as the last log entry, which pins both the ordering and the routing.